The start screen and the other sub-screens (shop, home, car, work, children) reach into the main screen through a global accessor. They look up its labels by name and write captions and colours directly. This ties every screen to the main form's internals and to a hidden singleton. Where Begin hands off is likewise hard-wired to the main screen. The screens should instead receive what they need when the program is put together, so they can be wired and tested independently.

Right now Begin owns a function-local static instance through begin() and calls vantaro() in three places. confirm() shows the main screen. Form_Unload colours the lblName label red for a special name, and the comment notes that touching that label makes the main screen run its own load step. onCloseRequested ends the program when vantaro() is not loaded. So Begin knows the main form's type, its label names and its load behaviour. The sibling screens have the same coupling through lblMoney, lblSitost and similar labels. I'll give Begin a constructor taking a StatusPanel and the next Form, and keep them as references. confirm() shows next_, the close check asks next_.isLoaded(), and the red name goes through panel_.showSpecialName(). I prefer this over making Begin include the main form's header with a typed reference, because that would keep the label-name knowledge inside Begin.

The subtle part is the side effect. The old label access loaded the main screen, and onCloseRequested relies on that to decide whether the game ends. showSpecialName probably has to keep that behaviour, and I still need to check it. The begin() declaration stays in the header but its static instance goes away, so the code that assembles the program must define it. A test should cover two paths. With an ordinary name, closing ends the program. With the special name, the next screen ends up loaded and the panel is asked to show the red name.